Money::fromDouble quietly turns infinity or not-a-number into a zero amount, and Money::times does the same when the product is not a number. A broken calculation then looks like a valid 0.00 instead of being refused. Non-finite input should be reported as out of range, just like overflow.

Today fromDouble returns Money() for any non-finite value. In times, a NaN product also returns Money(), while an infinite product already calls outOfRange(). So a NaN factor, zero times infinity, or an infinite double passed to fromDouble all come back as a zero amount. Callers cannot tell that from a real zero. The range refusal, with its message and its focus on the edit, never fires, and 0.00 can end up saved. The fix is to call outOfRange() for every non-finite case. In times, the two checks on the product become a single !std::isfinite test. That is simpler and more honest than inventing some other sentinel value.

Tests in "beyond the range" should cover several cases: times(NaN), Money() times infinity (the NaN-from-zero case), and fromDouble with +infinity, −infinity and NaN. Callers that used to count on a zero probably need a look, since they now get the range error instead.